In the product search dialog, pressing "Очистить" while a grid cell is still being edited does not fully clear it. The text just typed reappears in its fragment, and the buttons can stay enabled as though a fragment were still filled in. Clearing should close the open cell first so that every fragment ends up empty, and "Очистить", "Выполнить" and "Выделить все" should all turn disabled together.

The existing test clears the fragments only through `c.clear->click()` when no cell editor is open. Then `Fragments()` comes back padded and empty, and execute, clear and selectAll are all disabled. My guess is that when an editor is open, clearing the model comes first and the editor commits its text afterwards, once focus leaves the grid. That would put "труба" back. The fix should close or discard the open editor before the fragments are emptied, instead of clearing first and cleaning up afterwards.

The test has to exercise the real path. It focuses the grid, types into it so an editor opens, and presses the button with a real mouse click rather than calling `click()`. Right after the click, all three buttons must be disabled. Focus then moves to `result` and the test waits briefly, so any late commit gets a chance to show up. After that the fragments must still be empty and clear must still be disabled. I also fail the test on any warning matching "commitData", because closing the editor in the wrong order would likely make Qt complain about committing data for an editor that no longer belongs.